Unpacking an archive writes each member through a temporary name and a rename, even though every member lands in a staging directory that belongs to this run alone and is thrown away unless the unpack completes. That is extra file-system work for every member. Members should be written straight to their names in staging. Archives that repeat a name should still end with the later member's contents, and no stray files should be left behind.

Today UnpackArchive creates the staging directory beside the target, sweeps old temporaries when the target already existed, and then writes each VivEntry through an AtomicFileWriter and commits it. Per member, that means a temporary file and a rename. The rename only protects readers from half-written files, and nobody reads the staging directory until the whole unpack finishes. On failure the directory goes away as a whole anyway. So I want to open the member at its final path in staging and stream the range into it with OutputFile::CreateInOwnDirectory. If that cannot hand back a writer, I keep the AtomicFileWriter path as a fallback rather than failing.

The edge case that matters is a name the archive gives twice, or twice apart from letter case on a case-insensitive file system. The file already exists when the second member arrives, and the later member must replace it completely. That includes when the later member is shorter or empty, so a leftover tail from a 5000-byte predecessor would be a bug. I still need to check that OutputFile truncates or replaces rather than appending to an existing file.

The test should pin down three things across a few archives: the output holds each name once, a.bin holds the later twin's bytes exactly, and the scratch directory contains only the input archive and the output directory. That last check shows no staging or temporary names survive.